The compare-document code still uses the older naming style. FileStep's values are plain Open/Read/Write, the two BinaryDocument members of CompareDocument use the m_ prefix, and code that picks a file compares against ComparedFile::First. This is out of step with the rest of the project, which is moving to k-prefixed enumerators and trailing-underscore members. The wanted result is consistent naming here and at every use, with no change in behaviour or message text.

In this header, FileStep is declared as { Open, Read, Write }. CompareFileFailure defaults its step to FileStep::Open. The two document buffers are m_file1 and m_file2, and the file(), path() accessors choose between them by comparing against ComparedFile::First. ComparedFile is evidently being renamed to kFirst/kSecond elsewhere at the same time, so this header has to follow or it will not compile. I rename FileStep's enumerators to kOpen, kRead, kWrite and the buffers to file1_ and file2_. I leave m_strPath1, m_strPath2 and the other m_ names (for example m_nLastDiff) alone for now. They are referred to by name in comments and in tests that read doc.m_nLastDiff, so renaming them would spread further than I want in one step.

Everything that names these symbols has to move with it. That means StepWord and LoadStep, Load's AssignBytes and setDiskStamp calls, WriteFile's failure step, and NavigateDiff's span arguments. The tests that compare failure.step or call LoadFailureText and SaveFailureText need updating too, as does the Qt document that loops over both files. The renames are purely lexical: the message strings ("open", "read", "write", "first file", "file1") stay exactly as they are. The existing FailureTexts and failed load/save tests already pin that wording down, so they only need the new spellings and should pass unchanged in substance. A repository-wide search for the old enumerator names should come up empty.